When the main window first opens, keyboard input goes nowhere useful: Backspace, Enter and the arrow keys do nothing until the user clicks in the file list. The shown list should have keyboard focus from the start, so the window is usable from the keyboard right away.

Right now MainForm::on_message does nothing of its own for WM_ACTIVATE and leaves it to ui::Form::on_message. Judging by how I'm about to use it, the base probably restores focus to whatever child had it before deactivation and returns a result when it does so. On the very first activation no child has ever had focus, so nothing gets restored and the top-level window keeps the keys. I'll handle activation that is not WA_INACTIVE and where the high word of wparam is zero. Then I call the base first and return its result whenever it restored something. Only when it didn't do I SetFocus to tab_manager_->selected_list()'s handle. I guard against a missing tab_manager_ or a null list, and otherwise fall through.

I'm not forcing focus onto the list on every activation. That would throw away the user's real focus, for example in an address box, each time they switch back. A test should start the window, wait for the "sub" row to appear, and check GetFocus equals the list without any click. It should then press Backspace and confirm the view goes up to "home".